t_PrintSymbol can be misled by a window's font. When the cell width or height is so large that multiplying it by a column or row overflows, the bounds check wraps around, so a cell far off the screen passes and the glyph may be drawn somewhere in the memory pool. A font whose cells have zero or negative size is refused with a coordinates error instead of quietly drawing nothing while still recording the cell. Printing must never write outside the window's own graphic memory, whatever font it has.

Today cellOnScreen checks that x and y lie within TextWidth and TextHeight and that cellindex is non-negative. Between those two checks it compares Font.Width * x with w.Width and Font.Height * y with w.Height using plain int64 multiplication. With a cell width of 4611686018427387905, the product at column 4 wraps to a small value and passes, so the cell counts as on screen. glyphInData has the same flaw: it multiplies Width by Height and then by code + 1 with no check. Nothing ties the screen's pixel size to the graphic block the window owns, or that block to memoryPool, so a window whose fields disagree could still be drawn into.

I'll do every product through the checked helpers in app/checked_arithmetic.h. An overflow counts as "does not fit" and is never wrapped. I'll also add a screenInBlock test. It takes bytesperrow(BitDepth, Width) times Height, checked, and requires that to fit in MemoryEnd - MemoryStart + 1, with MemoryStart >= 0 and MemoryEnd below memoryPool.size(). That test goes into cellOnScreen after the cell-size comparison. Drawing then depends on the memory really being there, not just on the font and screen numbers agreeing. I could clamp or saturate instead, as the window placement code does for borders, but a clamped bound would still accept a cell it should refuse. Here, refusing is the only correct answer.

Cells without pixels need their own outcome, so I'll turn glyphInData into glyphOf with three results. It returns none when Width or Height is zero or negative, inData when the glyph fits in Font.Data, and beyondData when it does not or when size or end overflows. t_PrintSymbol refuses only beyondData. For none it draws nothing and logs nothing, and the cell is still recorded as before. The pointer arithmetic in the drawglyph call stays unchecked. That is fine only because inData has already shown code + 1 glyphs fit in the data with no overflow, so code * Width * Height fits too. Zero-width fonts are probably what a text-less graphic window ends up with, so this should not be noisy.

reportFontFormat calls expandfont only to learn which format a compressed font would become. I'll map 102 to 2 and 100 to 0 directly and leave other formats as they are. Reporting an error should not do a full expansion, and with strange cell sizes the expansion could probably misbehave anyway. The two messages and when each appears stay the same.

Edge cases: a cellindex that is negative is still refused. A cell exactly touching the right or bottom edge is still accepted, because the comparison stays <=. Negative widths are now handled by glyphOf, but cellOnScreen runs first. With x and y >= 1, a negative Font.Width makes the product negative, so it passes the <= test and reaches glyphOf, which returns none. I should check that bytesperrow handles every BitDepth a window can hold. Window creation and the code that reads the screen size probably have similar overflow problems, and those need a separate look.

Tests should cover huge cells in each direction, 4611686018427387905 x 1 and 1 x 4611686018427387905. Each should give exactly one log line and leave the pool byte-for-byte unchanged. Fonts of 0 x 2, 4 x 0 and -4 x 2 should log nothing, leave the pixels untouched and still record the code in the cell. A 1-bit window filled with 0xFF should show that drawing one cell leaves its neighbours' bits alone.